Packing with `-o` pointing at a file that is also among the inputs, such as `pack -o in/a.txt in`, currently goes ahead. The archive then replaces that input and its content is lost. Pack should refuse this with a clear error, exit code 2, and leave the input untouched.

Today Pack collects the input files, warns about a missing main exe, and then creates the output at o.out. Nothing compares the output against the inputs, so an output path that names an input gets overwritten and that file's data is gone. The check has to run before Outputs creates anything, and it should compare files by identity with fs::equivalent rather than by string. Paths like `in/a.txt` and `dir/in/a.txt` look different but are the same file. Only existing outputs need checking. For split archives the numbered volumes can also collide, so I also check the existing volume names from 002 to 999. The error goes through InputError with "is also an input", naming the stored path.

While touching this, I also want Ctrl-C or SIGTERM during the copy to stop cleanly. Otherwise the temporaries are left behind. So I set a flag from a handler and check it in CopyFile. In the refusal-cases test I add the overlap case. For every case the test checks exit code 2, that the message contains that case's expected text, that the directory listing is unchanged, and that `in/a.txt` still reads "a".